Boxes that only display a value, such as an age or a code, are disabled, and their text must stay readable against the box's grey. The camp editor fixture's camper has no shirt size or normal position, so those fields show nothing, and the editor's tests cannot catch unreadable disabled text.

The fixture's setup builds a week, a resident session type, one camper (Ann Smith) and one chaperone. It then zeroes the money columns on Attendees and Chaperones before calling Start(). It never sets ShirtSize or NormalPosition, so the camper probably opens with those fields blank. Any check of how the editor draws them sees empty boxes, and a legibility problem with disabled text stays hidden. A separate controls test checks that a disabled TEdit's darkest text pixel is well apart from the box grey. That test does not prove the real editor shows real values.

I am folding ShirtSize = 'YM' and NormalPosition = 'G' into the existing Attendees UPDATE instead of adding a second statement. Every test in this fixture then starts from the same filled-in camper. I chose short, plausible codes. Tests that already assert on these columns, or expect them empty, still need a look. Any screenshot or text expectation that depends on these fields should now see the values rather than blanks.